dimractl only reaches a board on a serial port of this computer. A board that dimra-mqtt serves on an MQTT broker cannot be named with -p, and there is no way to see which boards a broker has. I want `-p mqtt://host:port/board` to work for get, set (including --verify) and monitor, and `list mqtt://host` to list the broker's boards. Failures should end with distinct exit codes and plain messages: an unknown board, an unreachable broker, a setting the bridge refuses (with its reason), and a broker lost mid-run. Scripts need to drive remote boards the same way they drive local ones.

The bridge tests already start a broker, add virtual boards and run dimra-mqtt against them. They check topics, availability and error reporting. Nothing exercises dimractl against that setup, because dimractl's run is built on CBoardLink, which opens one serial port. The new remote link, which speaks to dimra-mqtt's topics, needs an end-to-end test in the place where a real bridge and real boards already exist.

The fix itself puts an abstract link interface under both the serial link and a remote one, with a factory choosing by the port's name. That lets dimractl's session code stay unchanged. The other route would teach dimractl MQTT directly, which would duplicate the bridge's topic knowledge and bypass the single door programs use. This test file therefore pulls in remoteboardlink.h, and QSignalSpy to wait for the link's linked signal.

One trap matters here: the virtual boards answer from the test's own event loop. So dimractl cannot be waited on with a blocking waitForFinished. I start it with QProcess and poll its state with QTest::qWaitFor, bounded at 10000 ms. A small helper runs one command and returns an empty string on success, or the output otherwise, so a QCOMPARE failure prints what dimractl said.

The test should pin down these cases:
- **set --verify:** `set --freq 2000 --ch1 40 --verify` reaches the board as the frames "frequency 2000" then "ch1 40", in that order.
- **get:** it asks the board for a fresh report rather than echoing the bridge's cache. I change the board model's state behind the bridge and expect the JSON with frequency 3000 and channels 5, 6, 7.
- **list:** `--json list` of the broker gives exactly the array format the formatter documents, with the board's address, id, name, the bridge id and online true. I take the bridge id from the bridge's status topic.
- **Unknown board:** a ghost board exits 6 with "knows no board ghost".
- **Unreachable broker:** port 1 exits 3 with "no such port".

A refusal is hard to provoke with dimra-mqtt itself, since it would accept ch1 40. So I publish a bridge of the test's own, "own", with retained status, boards and availability. I play its part by hand: wait for get, answer with a linked state, wait for the set payload `{"ch1":40}`, then publish an error. dimractl must exit 2 and quote "refused the setting: dimra/own/set: ch1: not now".

Two more behaviours belong in the test. First, a drag: 101 quick sends on channel 3 through a CRemoteBoardLink opened directly should reach the board as the single frame "ch3 100". Any earlier value's frame would arrive before the last one's, so after the last one lands, the filtered list must contain only it. Second, killing the broker during monitor, after its first output, must end the run with exit 1 and "lost the broker", the same way a lost board ends it.

Beyond this file, the test build probably needs DIMRA_CTL_PROGRAM defined and the remote link linked in. That still needs a look at the test's project setup.